The mission summaries, such as `--stations`, sum up the whole mission archive. Today the command line accepts one without `--archive`, or together with `--kiss-tcp`, where the archive is still changing as frames arrive. In either case the run can only fail or give a misleading summary. Such combinations should be refused at parse time with a clear usage message.

At present, parseCommandLine checks exports, archive options and outputs in turn, but nothing looks at what kind of export was chosen. A summary export, which is a LineExport with a summary function, therefore passes validation even when line.archiveFile is empty or line.kissHost is set. A summary needs the archive read whole: the new export code hands it the archive and the time bounds after the line exports are written. Without an archive it has nothing to read. With a live KISS feed the archive is not "as it is", and the result would depend on timing. It is better to reject these here, as a usage error, than to discover the problem deep in the run.

I'll add a small summaryProblem check that walks line.exports, skips entries whose kind is not isSummary(), and returns a message naming the option (via kind->option) for the first offending summary. It has to run after takeArchiveOptions, because that is what fills archiveFile. It also belongs before the early return for runs without exports, although any summary counts as an export anyway. Tests should cover three cases: `--stations` without `--archive` fails with the needs-archive message, `--stations` with `--kiss-tcp` fails with the other message, and `--stations` with `--archive` alone parses.